When a bad-input test finds that a command changed something it should not have, the failure is hard to read. The snapshot of texts, state and folder files is one long pipe-joined string, so the report gives no clue which field, value or file differed. I want the failure to point at the part that changed, with each text labelled by its field number, each file by its name, and the state shown as one item.

The helper `everything` builds a single string. It holds the nine view texts, the hex of q, A, B and a, the text of P, Pa, Pb and Pab, and then every file in the student's folder as name=contents, sorted through a local set, all joined with "|". `GetOneMessageAndChangeNothing` takes this string before dispatching a command and compares it with the string taken after. A failure prints two huge near-identical strings, and the texts carry no field index, so one changed character means scanning the whole thing by eye.

I will make the helper return a `std::set<std::string>` of labelled entries: one per text as "field N=...", one per file as name=contents, and one for the state. gtest then prints the two sets element by element, and the entry that changed shows its label. The field index also keeps entries distinct when two fields hold the same text, so the set never silently merges them. For the state I will use `app::writePublicData(s.state.publicData())` instead of listing q, A, B, P and Pa by hand. I then append the hex of a and the text of Pb and Pab, which are probably not part of the public data. If the public data grows, the snapshot probably follows it without another edit.

The only caller to adjust is `before` in the bad-inputs test, which becomes a set; the later comparison with the after value should still work, since sets compare by equality. The test keeps checking the same thing, that a rejected command changes no text, no state value and no file.